When the viewer is opened on a file whose type is not on the supported list (a .txt, or a file with no extension), that file is left out of the folder listing. The arrow keys then have no position to move from, so the user is stuck on it. The opened file should always appear in the listing, in its sorted place, so that next and previous work from it. Other unsupported files in the folder must still stay out.

Today the listing probably keeps only names that pass the supported-format check. A start file that fails the check is then missing from `files`, and `index` comes back as -1. `App::step` returns at once when `file_list->index < 0`, so navigation dies even though the user is looking at a real file. I want to let the start file through the filter as a single exception, compared by path, so it lands in sorted order among the pictures. I do not want to widen the format list, because a stray text file would then show up while browsing. I will also make `step` test the base it computes from pending, current or listed index, rather than `file_list->index`, so a known current position is enough to move.

The test should write a.jpg, b.txt, c.jpg, d.txt and noext. Starting from b.txt must give a.jpg, b.txt, c.jpg at index 1. Starting from noext must put it last, at index 2, which covers a file with no extension. Starting from a.jpg must list only the two pictures at index 0. In every case d.txt stays out.